Benchmarks and the soak test have no way to ask a running scheduler window what its refresh ticks cost or what its grid holds. They can only watch the process from outside. The window should answer such queries over its control channel, returning counters and, on request, the grid's rows, so refresh performance can be measured.

The control channel only carries the manager's messages today: copy data, help, change language, close. The window keeps no counters a test could read, and nothing on the bus lets a benchmark reach into it. I want two calls on the window's D-Bus adaptor: one for counters only, and one that also returns the grid's body rows. The channel should not know the window's internals. So rather than giving ControlChannel a pointer to frmScheduler, I let it hold a std::function that returns a QVariantMap, with a setter. It returns an empty map when no provider has been set. That keeps a channel built without a window well-defined, and the header needs only QVariantMap and functional.

frmScheduler then installs a lambda in SubclassWindow that calls its own diagnostics(withGrid). It also keeps tick statistics in the tick code. The lambda captures this, so the channel must not outlive the window. It is held in a member there, so that probably holds, but it needs a look. A test should pin down that an unset provider yields an empty map and that the withGrid flag reaches the provider unchanged.